The client link's behaviour under back-pressure is not covered by tests today. A program can queue far more requests than the pipe or TCP buffers hold while the simulator is busy and reading nothing. Those writes should wait for room and then go out, with nothing lost, repeated or reordered. Closing the link while writes are still waiting should still end cleanly and free the link. The `DisableNagle=1` configuration setting should switch Nagle off on the link's TCP socket and leave it on otherwise. These guarantees need pinning on both transports so regressions show up.

The transport tests run every case over both transports through `LinkTransportTest`. They cover whole, ordered incoming messages and idle dispatch, but nothing checks the write side when the simulator stops reading. Each `SimConnect_AddToDataDefinition` becomes a 544-byte packet. A few thousand of them exceed what any pipe or socket buffer holds, so the client must keep a queue and resume writing as room appears. I haven't confirmed how the link chains these writes. The tests should pin the outcome, not the mechanism.

The stalled-write case issues 3000 definition requests on definition 7 before reading anything. That is about 1.6 MB. The test passes the loop index as the datum id, so every packet carries its own position at offset 540. The test then reads them back in order. It checks the size, that the send id at offset 12 runs on from the open's (index plus 2), and that the datum id matches the index. Together these checks catch loss, duplication and reordering. I put the flooding in one helper so the close test reuses the same backlog. Close with that backlog still queued must return OK. The test then nulls `link` so TearDown does not close it a second time, and the pending writes must not keep the object alive.

For Nagle I could reach into the link for its socket, but the link is an opaque HANDLE. A test should go only through the public API. Instead I'll add a platform test helper that counts this process's TCP sockets with no-delay set. The test compares against a baseline taken before opening, so other sockets don't matter. The count must stay at the baseline after a plain open and rise by exactly one after opening with `DisableNagle=1`.

Edge cases: the Nagle check skips on the pipe transport, and it skips where the helper returns a negative count because the platform cannot list sockets. Between its two opens, the test closes the first link and nulls it so TearDown stays correct. The new helper header has to exist and be built for the test target.